Deleting a large selection of contacts from the logbook blocks the window for a second or two with no sign that anything is happening, so it looks frozen. The user should see that work is underway until the delete finishes or is refused.

In deleteContact, every selected contact is removed inside a single LogWriteTransaction::store call. That call prepares a DELETE by id and runs it for each victim. While the transaction is open, no event may run. So a progress dialog with a Cancel button is out: it would need the event loop to repaint and take clicks. With thousands of contacts the UI simply stalls, and nothing tells the user why.

The cheapest honest feedback is a busy cursor. I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the store call and restore it right after, before the outcome is checked. That way the refused path, where outcome.stored is false, also gets its cursor back. This needs the QApplication include. I'll extend the comment to say why there is no progress dialog or Cancel. Nothing inside the lambda should throw. Still, it is worth a look whether store can exit abnormally, since the cursor would then stay overridden. A test should check that the override-cursor stack is empty after both a stored delete and a refused one.